Today, the first time any table or plot needs one derived view of a record's motion, every derived view gets allocated and computed in one pass. That covers unsteady motion, ship and global velocities, manoeuvring values, global accelerations, force groups in ship axes, and the point-motion and wave arrays. A user who plots only one quantity pays in time and memory for all of them. Instead, each view should be built only when something first asks for it, and never built twice. Point-motion and wave values already filled in by their own routines must be kept.

Right now EnsureDerivedHistories is all-or-nothing. If pending is set, it clears the flag and unsets all six computed Vec6-style row arrays. It also resets the five zero-filled arrays through `fresh`, which swaps each one empty and assigns n zeros. Then one pass over the steps fills everything. The quantity lookup in the plotting code calls Derived(rec) with no information about what it needs. So asking for velocity_ship alone also builds force_groups_ship and the rest, for every step of every record touched.

I want a bitmask of parts in the header, one bit per view. The two zero-filled groups each get a single bit, point arrays and wave arrays, because they are filled together by other routines. I'll add kAllDerived for every part and kHeldOnly for callers that need nothing computed. DerivedHistories gains a `done` mask. EnsureDerivedParts takes the requested mask, drops the parts already done, and records the new ones. It keeps pending true until every bit is set, so a record that keeps its store and header data can still make the rest later. EnsureDerivedHistories stays as the call for every part, and CalcDerivedHistories keeps its meaning. The alternative would be a separate bool per array, or making each view lazily from its own emptiness. Checking emptiness fails, though, because a legitimately empty record (n of zero) would look unmade forever. A mask with the existing pending flag is simpler.

The zero-filled arrays are the subtle case. `fresh` wipes them, but under partial building the point motion or the incident wave may already have written into them before someone asks for that group. So the new code only grows them to n with resize and keeps the existing contents, and `fresh` can go. In the step loop, each computed view has to be guarded by its own flag, and I return early when only zero-filled groups were requested. I still need to check whether any view depends on another inside the loop, for example velocity_global feeding acceleration_global. If so, it should be computed locally without being stored. Failed allocation still ends in the same memory error and stop.

On the caller side, QuantityValue maps quantity numbers to parts: 4 unsteady, 5 ship velocity, 33 manoeuvring, 39 global velocity, 40 global acceleration, and 41–47 force groups. Everything else is held only, and Derived takes that mask. I'll pull the analytic-record setup out of the existing test. The new test asks for each view alone, checks its values against the reference within kTol, and checks that pending stays true and the other views and the zero-filled arrays stay empty. It then asks for force groups first and the rest afterwards, to confirm nothing is made twice and everything is made in the end.